The application can open only local media files. There is no way to play or read a file that sits on an FTP, gopher, HTTP or HTTPS server. A user should be able to choose a "URL Media Source" entry, type an address, and get it into a document and channel. Passing such an address on the command line should open it as a new document, and any failure should be reported clearly as "Cannot open URL".

Today OnOpenDocument hands every path to OpenSource, and the media manager's RunFileGraph treats it as a local file. It checks the length against PATH_MAX, calls stat, requires a regular file, and converts the path with gst_filename_to_uri. A network address fails the stat, so the user gets a confusing error. I add an ID_FILE_OPEN_URL command, registered next to ID_FILE_OPEN_TO in RegisterOpenCommands and always enabled, which calls OnFileOpenUrl. In OnOpenDocument I check UrlAddress::IsNetworkUrl before OpenSource and send addresses to OpenUrlInNewDocument, so the command-line case gets its own "Cannot open URL" report instead of ShowOpenFailure.

Those handlers live in a separate source file alongside the history of the five last addresses. I keep the URL logic there rather than growing the open path here. On the manager side, network paths skip stat, the regular-file check and the filename-to-URI conversion, so the URI passes through unchanged. They still reject an embedded NUL or anything longer than kMaxUrlLength. Video span reading is skipped for them, since it reads the local file. Tests should pin that local paths keep their old failure messages, that a URL reaches OpenUrlInNewDocument, and that overlong addresses fail cleanly.